When unsaved hex edits would be replaced, the programmer window now asks whether to save, discard or cancel. The UI test fixture records message boxes, file dialogs and yes/no questions, but it cannot see or answer this three-way choice. Tests need the fixture to record the choice prompt and to let each test pick the answer.

Right now DialogFixture installs handlers on ProgrammerDialog for messages, file choosers and yes/no questions. Each handler appends a string to `dialogs`, such as "question " plus the text, and the question handler returns a scripted answer like `answerYes`. ProgrammerDialog now offers SetChoiceHandler with a Choice of Save, Discard or Cancel for edits that would be replaced. Tests built on the fixture have no way to observe that prompt or control what it returns. I mirror the question handler: record "choice " plus the text and return a `choice` member. That keeps every prompt in the one ordered log tests already check. A separate list or a bool would not hold three outcomes.

The default should be Cancel, the answer that changes nothing, like `answerYes` defaulting to false. A test that prompts by accident then keeps its state and shows the prompt in `dialogs`. I also update the header comment so it names the new kind of entry. Tests should check that replacing edited data logs the choice. They should also check that Save, Discard and Cancel each act as expected.